The project's headers are included by bare paths like "scales/Scale.h" and "runtime/Exceptions.h". These could collide with other libraries' headers and do not make clear which project a header belongs to. All project includes should be written under a "twinscope/" prefix so they are unambiguous for consumers and internal code alike.

Right now this scale source includes its own header and its dependencies by short paths: its own "scales/Scale.h", the chart panel and series headers, the runtime exceptions and message hook, and the scale helpers NiceIncrement and StyleAxis. Generic directory names like "runtime" or "chart" can easily shadow or be shadowed by another library on the include path. Namespacing every project include under "twinscope/" ties them to the project, which already uses the twinscope namespace in code.

The edit to this file is mechanical. I prefix each project include and leave the standard headers and the include order alone. The same rewrite has to happen everywhere, in sources, tests and headers such as the one that pulls in "twinscope/scales/Scale.h". Test-support includes under "tests/" stay as they are. The build's include directories probably need adjusting so the prefixed paths resolve, and that still needs a look. A full clean build of the library and tests is the real check, since any missed include fails to compile.